The test helpers that build small PDF files for the main-window tests use a name ending in "Spec", and so does the ready-made sample file. That reads like a specification, or even the PDF specification itself. Yet the struct does not describe what a PDF must be. It lists the ingredients for building one test file, including deliberately broken ones such as a bad startxref offset, a negative page count, or no page tree. Please give the helper type, the sample builder and the local variables a name that says this, so the tests read plainly. The files built and the tests' behaviour must stay the same.

Today the testing namespace has a struct, TPdfSpec. It holds a version string (by default "1.7"), a list of /Info entries with their PDF values, a catalogExtra string, withPageTree, pageCount, an optional count override, a mediaBox, badStartXref and trailerExtra. BuildPdf turns one into bytes. It assembles the catalog, the page tree, the info dictionary and one page object per page, then writes an xref table. If badStartXref is set, it points startxref 100000 bytes past the real table. The fixture's MakeFile takes one, defaulting to an empty one, and SampleSpec returns a filled-in sample: version "1.6", three pages, the Harbour Survey info strings, and a catalog with a page layout, page mode and viewer preferences.

The trouble is the word. In a project that reads PDFs, "spec" makes a reader think of the PDF specification, or of a test specification. But many uses describe files that break the rules on purpose. FileWithoutPageTreeShowsItsCatalogsSettings turns off the page tree. FactsThatUsedToShowWrong sets count to "-3" and gives a CreationDate without the "D:" prefix. DamagedFileIsShownFromTheRepairedDocument sets badStartXref. CertificateEncryptedFileIsNamedWithoutAPrompt puts an /Encrypt dictionary into trailerExtra. None of these is a specification. Each is a set of instructions BuildPdf follows to cook up bytes, so "recipe" fits: TPdfRecipe for the type, SampleRecipe for the sample, and recipe for the locals and parameters.

I could keep the old name as an alias beside the new one. That would leave two words for one thing and let the old one creep back in new tests, so I rename outright. I also considered "Options". It suggests independent switches rather than a description of a whole file, and BuildPdf already uses a PdfBuilder::TableOptions, so "options" would blur the two. "Recipe" does not clash with anything the tests use.

The rename has to cover every place the old names appear. That means the struct and BuildPdf's parameter, along with every spec. field access inside BuildPdf. It also means MakeFile's parameter in the MainFormTest fixture, and SampleSpec with its local variable. Then come the using-declarations and call sites in this test file, the save tests and the properties tests. In this file I also rename the locals called spec to recipe, in PageModeAndLayoutChoices, the no-page-tree, damaged, odd-facts and certificate tests, so no test mixes both words. The variable called second in the drop test already has a meaningful name, and only its type changes. The comment about qpdf opening a file without pages as a document of no pages still holds. Other users of BuildPdf or SampleSpec elsewhere in the project still need a search, since any I miss will fail to compile.

Because this is only a rename, BuildPdf must produce exactly the same bytes as before. The field names inside the struct do not change: version, info, catalogExtra, withPageTree, pageCount, count, mediaBox, badStartXref and trailerExtra all stay. The expressions that use them keep their logic: the Kids loop starting at object 4, the Count fallback to pageCount, the trailer entries for /Root and /Info, and the startxref offset. One line in BuildPdf grows longer with the longer name and may need rewrapping by the formatter. That is cosmetic.

No new test is needed. What pins the change down is that the existing suite still compiles and passes unchanged. The title "Harbour Survey" still shows, "2 pages" still appears for the odd tree, and the damaged-file repair line still comes and goes as before. A final search for "Spec" in the testing code should come up empty.